If the program is shut down while the game-over message box is still open (at logout, for example), then after the box returns the game carries on as if nothing happened. It goes into high-score recording, which may ask for a name or show the scores window. None of that should happen once the program has ended. A game ended that way should enter nothing and leave the stored high-score table as it was read.

In EndGame I drop any held key, show the game-over label and call services.messageBox. When that returns, I set AcceptingInput to false and call RecordHighScore. The message box is modal, so the window can be closed while it is up. Unload then runs, saves the speed, writes back the store's table and resets scoresWindow. When control returns to EndGame, RecordHighScore still runs against a form that has already shut down. A qualifying score would then prompt for a name and probably show the scores window modally.

Unload is to set an unloaded flag before it does anything else. EndGame checks that flag right after the message box returns and goes no further if it is set. The check belongs there, after the one modal call, and not inside RecordHighScore. The handler that opened the modal window is the thing that should simply end. Unload has already stored the table, so nothing is lost.

The test should close the window from inside the game-over box with a qualifying score. It should then check that no name prompt appears, no modal window is shown, the stored score is unchanged, and exactly two saves happen at exit: the speed and the table.

While I'm in here I'm also renaming KeyHeld to keyHeld, and ArrowKeyDown and ArrowKeyUp to arrowKeyDown and arrowKeyUp. The header and connectEvents need to change with them.